Reading transfer progress costs too much per line. Every progress line the engine emits gets full text treatment: the transfer type and rate are copied into strings, the same rate text is parsed again and again, and sizes, speed and time-left texts are formatted for every report, even though almost all of those reports are never shown. Large backups and restores produce a great many lines, so this overhead adds up. I want the per-line work reduced to what is actually needed, with the texts a user sees (mode, percentage, sizes, speed, estimated time) staying exactly as they are now.

Today `ProgressFigures::transferMode` and `rateInBytesPerSecond` take `const QString &`, and `TransferSpeedHistory::add` does too. Any caller holding a view of a record field therefore has to build a `QString` first. `transferMode` then runs `QString::startsWith` against `QLatin1String` literals. `add` parses the rate text on every call, even though consecutive lines usually carry the identical rate. In the accounting code, helpers like `sizeText`, `rateText` and `clockText` turn numbers into display strings per line, and cached text holders (`mTotalText`, `mSizeText`, `mRateText`, `mTimeLeftText`) are reset with `forget()`. So a line costs allocations and formatting whether or not its report is ever looked at.

The fix is to stop paying for work whose result is thrown away. First, the figure functions take `QStringView`, so a record's fields can be passed without copying. `transferMode` compares prefixes with a small local `startsWith` built on `std::equal` and `u""` literals. This keeps the check in line, since every progress line's type passes through it. Second, `TransferSpeedHistory` keeps the last rate text and its parsed value, and reparses only when the incoming view differs. Third, and this is the main part, the display texts are no longer made per line. I keep the raw figures in a `ShownFigures` value: optional percentage, total and done bytes, a transfer block with done, total and bytes per second, optional seconds left, and a `nothingLeft` flag. Its `addTextsTo(ProgressReport &)` writes the texts into a report only when asked. The accounting side then calls it just on the last report when the reports are taken.

I could keep the memoised text holders the accounting code already has, but they still format whenever a figure changes, and figures change on nearly every line. Deferring the formatting removes that cost entirely, and the holders and their `forget()` calls go away. The formatting helpers move here with it: `sizeText` now takes a `double` and clamps negatives to zero before the `quint64` cast, matching what `byteCount` already does.

There are a few edge cases. The rate cache must parse on the first call, so I test `mLastRateText.isNull()` as well as comparing the text; otherwise a first call whose text matches the empty initial state could read a stale zero. In `addTextsTo`, `nothingLeft` takes precedence and writes an empty estimated time; only otherwise is `secondsLeft` split into hours, minutes and seconds for `timeDisplayFormatHour`. Percentage is written with no decimals. The TransferSpeed text joins done size, "out of", total size and the rate in parentheses, and the same rate string also goes into Speed, so the two stay consistent.

Other pieces have to move with this. `ProgressReport` needs a `set` overload for `QStringView` that copies only when the value differs. A byte-count `setFileSize` lets the file size text be produced only when read. `ProgressAccounting::readLine` works through a `Read` holder that collects sent reports and finishes the last one in `takeReports`. The restore-side `transferMode` also takes a view. Any other caller of these signatures probably still needs a look.

Tests should call `transferMode` with `u""` literals for the full, incremental, sync and empty cases. `history.add` should take views, including repeated identical rates: ten "2.00 kB/s" samples must still average to 2048, proving the cache returns the right value. A rate that changes after a repeat must be reparsed. The report's file size should read as text when set as a number, be replaced by a later text, and make the report non-empty.